The randomized oracle test for the router checks every search strategy against a plain Dijkstra, but that Dijkstra borrows the router's own rule code for edge costs, access penalties and turn-back penalties. A mistake in those rules would show up on both sides and go unnoticed. The test also never passes an approach, and it only checks that consecutive path nodes are joined by some edge. I want the oracle to derive the rules independently, to exercise random approaches, and to confirm that each returned path can actually be driven under the rules at the cost the router reports.

At the moment oracle_cost builds a search::SearchRules and calls open_edge_cost, access_penalty and turn_back_penalty for every edge it relaxes. It tracks OracleState values of node, incoming edge and previous OSM id, with 0 meaning none. Every query goes through find_route_with_approach with std::nullopt, so the approach branches (the initial incoming edge in pairs mode, the initial previous node in triples mode) never run. expect_path_is_connected only checks that some out-edge joins each pair of neighbouring nodes. That would accept a path through a forbidden turn, a path over a closed edge, or a path whose summed cost differs from path.cost.

The root issue is that the oracle and the router share code. I am changing how the end's restricted area grows, so that it grows over incoming edges, and how the turn-aware search walks back to its start. The first of them sits inside the logic the oracle currently borrows. My plan is an OracleRules class written from the definition and not from search_rules.hpp. Edge cost comes from visiting the profile and calling compute_cost_inline on profile_edge(info). The start area and end area come from a brute-force walk that scans every edge: outgoing from the start, incoming toward the end, and only over access 1 to 4. Access 5 and above is closed. Access 4 is closed unless the edge touches an area. Access 1 to 3 costs an extra 9 times the edge cost outside the areas. The turn-back penalty is 500 when the turn exceeds 150 degrees at a node with three or more outgoing edges, and it uses its own bearing formula. kUnreached becomes a local constant. The oracle's walk has no size cap, which is fine on these small graphs. The 10000-node limit gets its own dedicated test.

I am putting initial, next and step on the rules object because two consumers need the same state transitions. One is the Dijkstra. The other is cost_along, which replays exactly the node sequence the router returned. Parallel edges are why cost_along has to keep a set of states per position and take the cheapest one. It cannot simply pick "the" edge between two nodes. It returns kUnreached if a step has no allowed edge, which also makes the old connectivity check unnecessary. I compare its result with path.cost using the same relative tolerance, expected * 1e-9.

random_approach covers the approach cases. About 30% of queries get no approach. About 20% get a random node's id, which usually matches no incoming edge. The rest use the tail of a real incoming edge, falling back to a random node when the start has none. The rules need to handle each case precisely. With Lists::none the approach is dropped. In pairs mode, when no incoming edge matches, the start state has no edge, so no pair or turn-back applies, but a triple from the approach through the start must still be checked when triples exist. In triples mode the previous OSM id becomes an optional, so 0 no longer stands for none.

The approach case also drives the fix in the turn-aware search's path_to. A route may leave the start, come back to it and turn again. Walking back until the node equals the start would then cut the path short. cost_along should catch that: the truncated path either starts wrong or costs less than reported. The walk-back should end only at the start node together with the initial incoming edge.

The SCOPED_TRACE should include the approach, and a cost_along failure should print the node path. The test needs to establish two things: the router's cost equals the independently derived optimum, including for no-route results, and the path it returns is drivable at that cost with front equal to start and back equal to end.